The phonebook cache (the per-server folder under the data directory's "phonebook" folder, each account's records file and its ".hierarchy" groups file) can be readable by other users on the same machine. An older version left these files and folders open to group and others, and nothing narrows them afterwards. Contact records are personal data, so only the user should be able to read them. Caches already on disk should be narrowed to owner-only the next time they load. Files and folders written from now on, including ones for a newly added account, should be owner-only from the start.

The manager keeps its records under Paths::dataDir() + "/phonebook", with one folder per server and one file per account plus a ".hierarchy" file for groups. It writes them through saveRecords() and saveGroups() and reads them through loadRecords(). As far as I can tell, it accepts whatever mode the folders and files already have, and new ones probably get the process umask, which often means group and others can read them. A cache written by an older version therefore stays open. This is the same need that the avatar cache, the log files, the user defaults stores and the call library's files are getting: owner read/write for files, owner read/write/execute for folders.

There are two parts to the fix. Whenever the manager opens an existing cache, it should narrow the phonebook root, the server folder and both account files. Whenever it makes a folder or writes a file, it should create it owner-only. Tightening only on write would not be enough, because a cache that is only ever loaded would stay open. Relying on the umask would not work either, because it belongs to the user's environment and not to this code. Saving probably replaces the file whole through a temporary file, so that temporary file has to be private before it is moved into place. Otherwise a fresh save could bring back open bits.

There are a few edge cases. The root folder is shared by every account, so it needs tightening as well as the per-server folder. A second account on a different server makes a brand-new folder, and that folder must come out private, not inherit a default mode. When comparing masks I have to drop Qt's ReadUser/WriteUser/ExeUser bits, because they describe the current user's access and only mirror the owner bits. On platforms without POSIX modes this probably needs a closer look.

The test should first write a cache and then open up its folders and files to mimic older data. It should then load with a new manager, check that the record still loads, and check that all four paths are owner-only. Finally, it should save for another account on another server and check that its folder, path() and groupsPath() are private.